DNS server addresses currently travel through the resolv.conf watch and the systemd-resolved link setup as plain strings. That means any text could end up on a "nameserver" line or in a resolvectl argument. They should be carried as real IP addresses, so that only a well-formed address is ever written there.

Today ResolvConfWatch::start and follow take a std::vector<std::string> of servers and keep it in servers_. resolv_conf_text pastes each string after "nameserver ", and ResolvectlClient appends the strings directly to its argv. Nothing at these points checks that a string is an address, so a stray newline or a word would go out as written. I want the type to carry that promise. I am switching the servers to std::vector<IpAddress> through the watch, reassert_resolv_conf, write_resolv_conf, our_text, resolv_conf_text and ResolvedClient::set_link_dns. Only resolv_conf_text and the set_link_dns implementations print the address with to_string(), at the moment of writing. This is better than validating strings inside resolv_conf_text, because validation there would have to be repeated for every client.

The headers need an include of vorn/ip_address.h. The test double for ResolvedClient must also be updated to match. Callers that build the server list probably need to parse addresses earlier, and they still need a look. The size limit in our_text stays in place. A test should pin down the exact resolv.conf bytes produced for IPv4 and IPv6 addresses, and the resolvectl argv.